The velocity-function tests never check that a wellbore's list of well velocity functions and its chosen default survive the service being killed outright and started again. Today they only run against the shared service, which stays up. We need a test that builds a wellbore with several functions and then kills and restarts the service. The persisted functions must come back in creation order, and the storeless ones must be gone. The default must still point to the right function, with its samples intact. Without this, a persistence regression in the default reference could ship unnoticed.

The VelocityFunctions fixture sets up a project with a wellbore at mean sea level, and its constructor takes a ServiceProcess that defaults to sharedService(). Everything in it is protected, including the constructor and the helper steps like create and the client, project, well and bore members. That suits the TEST_F cases that inherit from it. But a test built around its own service process, which it has to kill and restart, cannot reuse that setup from the outside. I'd rather not copy the fixture, so I'll make its members public and note why in a comment. That lets another fixture build a throwaway instance of it against a different service.

The new fixture, RestartedService, owns a ServiceProcess and starts it in its constructor. Inside the test I create a small local struct that derives from VelocityFunctions, passes the service through, and overrides TestBody with an empty body. It is then just a setup object, created inside a block so that its CORBA references are released before I call service.kill(). Besides the list of stored ids, the one thing I carry out of that block is the stringified IOR of the bore.

Before the kill, the test pins down behaviour that is easy to get wrong. A new bore has no default. The bore lists its functions in creation order, and that list includes a storeless function. A function created on a second wellbore, "V-2", appears only under that wellbore. Setting a function that belongs to another wellbore as the default raises a ValidationException whose reason names the offending id. Setting the storeless function as the default and then replacing it with the second stored function leaves the stored one as the default. Choosing a default on one bore leaves the other bore's default nil. I also set a comment on a function so that there is a pending edit when the process dies.

After the SIGKILL and a fresh start, the held IOR points at a connection that is dead. The first invocation probably fails with COMM_FAILURE or TRANSIENT before the ORB reconnects. So a small helper, revived, turns the string back into an object, calls _non_existent, swallows those two exceptions, and then narrows the result. Whether the ORB really rebinds on the next call is an assumption I still need to confirm against the ORB setup. The test asserts the narrowed bore is not nil before going further.

After the restart, the bore must list only the three stored ids in their original order, because the storeless function does not survive. The default must come back as stored[1], the function built from constant(2500, 5, 0.5), and it must report 5 samples. For a real check of its samples, I convert a two-way time of 1.2 to TVD with float output and a nil unit. At 2500 m/s that gives 1500 m, which I compare with EXPECT_FLOAT_EQ. Last, clearing the default by setting a nil velocity must give nil again, so that clearing still works on a restored bore.

I also need a helper, idsOf, that turns an EntitySeq into a vector of id strings so the lists can be compared with EXPECT_EQ. The service side must persist the default reference and the ordering. If it doesn't, that is the bug this test is meant to expose, and the fix belongs in the service code, not in this file.